A directory handle today can list its entries, open and create files and subfolders by name, and nothing more. Code that works through handles, such as an unpacker that has to move finished items into place and clean up after itself, must fall back to full paths for those steps. A path can be swapped for a link between steps, so the operation can land somewhere other than the folder the handle opened. The handles should be able to inspect an entry without following a link, move an entry into another handle's folder, and remove an entry, all staying within the folders they name.

The directory interface has Path, List, ListDirectories, OpenDir, MakeDir, OpenFile and CreateFile. The Posix implementation keeps an fd_ and resolves names against it. I want three more pure virtuals: Lstat, Rename and Remove. On Posix they map to fstatat with AT_SYMLINK_NOFOLLOW, renameat between two fds, and unlinkat. Each name goes through the existing checkName first, so a name like "sub/file" or "../escape" fails instead of reaching outside the handle. For Remove, a plain unlinkat can fail with EISDIR or EPERM on a directory. In that case I retry with AT_REMOVEDIR. I keep the first errno if the retry says ENOTDIR, so the caller sees the original error. A non-empty folder then fails and stays where it is.

Rename needs the destination's fd, but callers may pass a wrapped directory. The test helper FailingCreate::Dir in another file currently subclasses Directory directly and forwards most calls by hand. Adding pure virtuals would break it and any similar fakes. So I am adding a DirectoryWrapper that forwards everything, plus a virtual Base() that returns the directory doing the real work. Rename does a dynamic_cast on to.Base() and reports EXDEV if the result is not a PosixDirectory. That is simpler than exposing fds on the interface. FailingCreate::Dir then subclasses the wrapper and overrides only OpenDir, MakeDir and CreateFile.

The test needs to pin down several things. Lstat reports a link as kSymlink, a folder as kDirectory, and the size of a file. It gives ErrNotExist for a missing name and fails on a multi-part name. After renaming the parent folder and putting a link in its place, handles opened earlier still act on the moved folder. Rename replaces an existing file and moves a link as the link itself. Renaming an entry that is already gone gives ErrNotExist, and a "../" target is refused. Remove deletes a link but leaves its target, deletes an empty folder, refuses a non-empty one, and reports ErrNotExist for a missing name.